The command-line PDF export of the wall chart prints only one strip of weeks, always on A4 paper, so a whole period can't be printed in one run. The symbol key and the day letters under each week also can't be asked for. The notes export can't choose the paper either. People printing on Letter, Legal or A3 paper, or printing a whole season at once, need these from the command line.

The command table in makeCommands lists the options of each export. Today export-pdf offers --from, --weeks, --lines, --style, the orientation flags, --mono, --no-graphics, --types and --groups. export-notes-pdf takes no options at all. The parsing elsewhere is being extended to accept --to, --paper, --key-of-symbols and --day-letters, and the usage text changes with it. So this table, which probably feeds the help output, has to describe the same options or it will disagree with what the parser accepts. I define --paper once as a shared CommandOption, the way from and groups already are, and use it in both commands. The parser accepts --paper for the notes and rejects every other option there, so the notes entry gets {paper} instead of an empty list.

The descriptions should match the behaviour. --to prints every week up to the week holding the date, in strips of --weeks weeks, with page numbers running through the whole document. Paper is A4 unless given, and the value shown in the table is A4|A3|Letter|Legal, the same as the usage text. A test could check that the help for export-notes-pdf lists only --paper, and that export-pdf lists all four new options.